The picture pane still exposes its current picture and problem text as public accessors, and the window tests use them to check which map is shown. Those accessors should go. The tests should instead confirm the map from what the pane actually draws, and confirm a load problem through the pane's accessible description, which screen readers read out. That way a pane that stores the right picture but draws the wrong one, or a stale one, fails the tests.

Today the test support writes each map's picture as a GIF that is pictureWidth(i) wide, pictureHeight high, and filled with qRgb(40, 90 + i, 160). mapOfPicture then names a loaded image by its size. The window tests pass mapbox()->picture() to it. Once picture() and problem() leave PicturePane, the tests have to render the pane's contentsRect themselves, which also leaves out the notes pane that covers it in a tactics view. They then read the result. I first move the colour into a shared pictureColour(i) so the folder setup and the checker use the same value. Next comes mapOfShownPicture. It reads the index from the green channel of the top-left pixel and rejects anything out of range or not the exact colour. It checks that the three other corners of the expected rectangle carry that colour. It also checks that the pixel just past the right edge, and the one just past the bottom edge, do not.

This checks the edges as well as the colour, so a larger map drawn unclipped or a smaller one fails. A null image, or one smaller than the picture, returns -1. Because the pane clips, an inner area narrower than the picture would read as "none". The pane is probably sized large enough, but that still needs a look. The pane's unit test switches from problem() to accessibleDescription(), so setProblem must set that description and setPicture must clear it.